Every zbsvc command that reads its positional arguments repeats the same null check on the pointer from GetAllLineValues, then walks it by 1-based index. This is noisy and easy to get wrong. Commands should be able to walk their line values directly, with no arguments meaning an empty sequence.

Today zbsvcOptions only exposes GetAllLineValues, which can return a null pointer. Each caller (hlist, hmap, ls, the rtview merge) guards it with "dirs && i <= dirs->Size()" and indexes from 1. The same 1-based pattern also appears in Analyze itself, when it walks _ListOfSwitches to put valued switches back into standard input. I want one place that absorbs the null case. So I add an accessor on zbsvcOptions that returns a const reference, falling back to a function-local static empty list. That lets callers use a range-based for loop. It is better than making every caller keep its own empty list, and better than changing GetAllLineValues itself, which is inherited from zbGetopts and probably used elsewhere.

The static empty list is const and never modified, so sharing it is fine. The callers that still need a char pointer switch to CastToCharPtr. Analyze's switch loop and similar index loops in other files move to range-for too, which relies on the QOR lists supporting iteration; that still needs a check. A test should run a command with no line values and confirm it does nothing and does not crash. It should also check that values after "--" are still visited in order.